The durable-file tests never exercise a disk that cannot flush its data. We want to know what happens when the data cannot reach the disk. Writing over an existing file in that case must fail with the usual disk-error message, 磁盘读写出错. The old file must keep its contents and permissions, and no stray temporary file may be left behind. This guarantee is the whole point of writing durably, yet nothing checks it. The check has to run without root and without a special filesystem, and it should be skipped cleanly where the kernel cannot support it.

Today `TestDurableFile::writes` sets up a "before" state: a file with a mode parsed from the row's `before` string, a planted link, a folder, and so on. It calls `DurableFile::write` and compares the result and the reason. For every failed write it asserts that the directory holds no files at all. That assertion holds for the existing failure rows because none of them start from a real file. No row covers the case the class exists for: the new bytes cannot be synced, so they must never replace the old file.

Making fsync fail on demand is the hard part. A fault-injecting device mapper target needs root, and an LD_PRELOAD shim needs a separate process. A test hook inside DurableFile would put a seam into production code just for this. Instead, I install a seccomp filter that returns EIO for `__NR_fsync` and `__NR_fdatasync` and allows every other call. A filter installed without the TSYNC flag applies only to the calling thread. So I run the write on a dedicated `std::thread` that sets `PR_SET_NO_NEW_PRIVS` and then `PR_SET_SECCOMP`, and the filter dies with that thread. The rest of the test process is unaffected. If either prctl fails, the helper reports that it could not filter, and the row calls QSKIP rather than failing. I filter both calls because I am not certain which one DurableFile uses; that still needs a look. `why` is captured by reference and written on the other thread, which is fine because I join before reading it.

The new row, "disk cannot sync", starts from "file 0644 unsynced". Here the format of that `before` string causes a problem. The mode is parsed with `before.mid(5)`, which would now yield "0644 unsynced". `toUInt` would fail and return 0, so the file would be chmodded to 0000. Taking exactly four characters with `mid(5, 4)` keeps the existing rows working and parses this one correctly. The "unsynced" suffix is detected with `endsWith`.

The failure assertions need to change as well. When the starting state was a file, a failed write should leave exactly one file in the directory: the old one, with the old bytes and its original mode, which is 0644 for this row. When there was no file, the count should stay at zero. Checking contents and mode together shows that the rename never happened and that nothing was rewritten in place. The exact file count shows that the temporary file was removed.

This test pins down three properties of DurableFile. First, the data sync happens before the rename, because a sync after the rename would leave the new bytes under the old name. Second, an EIO from the sync maps to 磁盘读写出错 rather than some other reason. Third, the temporary file is cleaned up on that path. I still need to confirm that DurableFile actually does all three. If it fsyncs the directory after the rename, that call would also fail under the filter. The expected outcome would then depend on whether the rename had already happened, so I need to check the order of the calls.

A smaller concern: the filter compares only the syscall number and ignores the architecture field. That is adequate for a native test binary, but a compat-mode build would match the wrong numbers. Whether that matters for the builds this project targets still needs a look.